The font code keeps a character's advance width in two places: a separate measured-advance array and the glyph record. Advance() and GlyphOf() each repeat the same FreeType load logic. I want one cached advance per character and one shared load path, so the two can't drift apart. Measured and drawn widths must stay identical.

Right now FontInstance holds a std::array<int, 256> advances_, filled with -1 in a hand-written constructor. It sits beside glyphs_, whose Glyph already has an advance field. Advance() first returns the glyph's advance if the glyph is loaded, then falls back to advances_. GlyphOf() does its own FT_Load_Char with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO and recomputes the rounding. That is two caches and two copies of the load-flag and rounding logic.

I'll make Glyph::advance default to -1 as the "not yet measured" sentinel and drop advances_. The constructor can then be defaulted. Advance() fills g.advance only when it is negative, and it does not set loaded, so GlyphOf() still renders later. GlyphOf() overwrites the advance with the same hinted value. I'll move the FT_Load_Char call into a helper, LoadGlyph, that takes a render flag and always passes FT_LOAD_TARGET_MONO. Rounding goes into AdvanceOf. With one helper for both paths, the measured and rendered widths can't diverge.

The edge case is a missing face or a failed load. Both paths should then fall back to tmAveCharWidth. A test should check that Advance(c) equals GlyphOf(c).advance when called in either order, including for characters the face cannot load.